Today the range-hits count can tell how many combinations of an opponent's range make each hand category on the board, and how many hold a flush draw, an open-ender or a gutshot. There is no way to act on that breakdown. A player who reads "he called the flop" wants to keep only his pairs and draws and carry that narrower range forward. What is wanted is a way to narrow a range to the combinations that count in any of the chosen categories or draws. It should agree exactly with the counts, leave out combinations that clash with known cards, and give nothing before the flop.

Right now countRangeHits does everything in one loop. It folds the board into the known mask and works out the board's straight makers and suit counts once. Then, for each pocket the known cards leave, it evaluates the seven (or fewer) cards and adds the weight to the category slot. When cards are still to come, it also decides flush draw, open-ender or gutshot and adds the weight to those totals. The per-combination classification is tangled up with the weighted summing, so nothing else can ask "which lines does this one hand count in?"

Narrowing needs exactly that question answered per combination. Writing a second loop that repeats the evaluation, suit counting and straight-maker logic would let the two drift apart. Then a narrowed range would stop matching the numbers the player just read in the table. So I plan to pull the classification into a small class in the anonymous namespace, BoardHits. It is built once per board and keeps the board reference, whether cards are to come, the board's own straight makers (zero if the board already holds a straight), its suit counts, and a scratch card vector that gets reused. Its of(pocket) method returns a set of lines. The header gains a bitset of thirteen lines: the ten categories in list order, via hitLineOf, then flush draw at 10, open-ended at 11 and gutshot at 12. countRangeHits then becomes a loop that adds the weight to each line set, and narrowRange keeps a pocket if its lines intersect the kept set. Both share a small withBoard helper for the known mask.

One could instead have narrowRange call countRangeHits on single-hand ranges, but that is clumsy and rebuilds the board state each time. Returning a bitset is cheap and lets the caller ask for any mix of lines with one mask.

The edge cases should behave exactly as before. Every combination gets exactly one category bit, so the category totals still add up to combos. The draw bits are only set when cards are to come. A made flush suppresses the flush-draw bit, and a made straight returns before any straight-draw bit. A hand can hold both a flush draw and a straight draw, and narrowing keeps it if either is kept. Fewer than three board cards still gives nullopt from both functions. The scratch vector is resized back to the board length before each pocket, so reusing it across calls is fine. Holding a reference to the board is acceptable because BoardHits lives only within a single call. narrowRange ignores weights and returns the pockets themselves. That fits "keep his pairs and draws", and the caller probably rebuilds a range from them.

The header comment needs to mention narrowing, and the header needs the category and bitset includes. The grid dialog probably grows a control that calls this. Showing the result as text a player would write seems to need a helper that fills a grid cell when all of its combinations are either held or dead, and that belongs in the range grid code.

Tests should pin down several things. For every single line, the narrowed size equals that line's count from countRangeHits on an unweighted range mixing fixed hands and a percentage. With all lines kept, the narrowed size equals combos. A concrete mix of pairs plus flush draws on a two-heart flop with a dead card should give a known set of hands, both as raw combinations and as player-style text once dead cards count as held. And a two-card board should give nullopt.